When a planner's saved settings are restored, the display window's start and end are applied one at a time and in whatever order they were stored. If the end arrives before the start, or the start is past the default end, the stored value is silently dropped and the planner comes up showing the wrong hours. Stored start/end pairs should restore correctly in either order. A pair that really is inverted should fall back to the window the planner had before loading. Outside loading, out-of-order bounds should still be rejected as they are today.

Today SetDisplayStart ignores a unit below 0 or above m_displayEnd, and SetDisplayEnd ignores a unit below m_displayStart. A planner starts at 0..47, so restoring 48..95 start-first drops the start because 48 exceeds 47. End-first works in that case, but other pairs fail the other way round. The checks compare each value against the other bound as it is at the moment of the call, and during loading that bound is probably still the default rather than the stored one. Reordering the setters at the call sites isn't an option because the storage order is outside the display's control. So I'll relax the ordering check while m_planner.Loading() is true, keep the unit < 0 rejection, and validate the pair once at load completion.

TCustomPlanner::BeginLoad becomes a real function that records the window in the display's BeginLoad. The display's Loaded restores the recorded start and end and calls refit if start > end, then runs UpdateLimits, which the planner's Loaded previously called directly. The header comments need updating too. The test should cover both orders of a valid 48..95 pair and both orders of an inverted 60..50 pair, which falls back to 0..47. It should check DisplayStart, DisplayEnd, StartLimit (30 minutes per unit) and the grid's CellCount. It should also confirm that after loading, a start past the end is ignored again.